The sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Some calls break their arguments early, while similar calls run close to the column limit. Several lines in the UI and test code run past the limit. Header include blocks are spaced differently from file to file. I want the whole tree, including the drive-probe code, to follow one consistent style, applied mechanically. Then a formatter check comes out clean, and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The drive-probe file mixes layouts that the project formatter probably would not produce today. `ToHandle` and `MakeSystemDriveProbe` each have their body on the same line as the signature. `FromHandle`, right beside them, uses a normal multi-line body. The `CreateFileW` call in `OpenVolume` and the two `DeviceIoControl` calls wrap their arguments before the line is full. The result looks hand-wrapped rather than formatter-filled. None of this affects what the code does. It does mean that running the formatter over the file would produce churn, and that churn would end up mixed into some unrelated later change.

The cause is simply that the files do not match what the formatter produces under one agreed configuration. I mean to run the formatter over the whole tree and keep whatever it produces, rather than hand-tidying only the lines that bother me. Editing by hand would leave other drift behind and would not stay stable the next time someone runs the tool. I could instead loosen the style so the existing code is accepted. Then short-function bodies and argument wrapping would stay inconsistent, which defeats the point. So in this file, short function bodies move onto their own lines. The `CreateFileW` and `DeviceIoControl` argument lists are refilled up to the column limit, and the `STORAGE_PROPERTY_QUERY` call now fits on two lines instead of three.

Other files get the same treatment. That covers the simulated unit opener, `OpenUnitSpec`, the CLI helpers, `SubclassedControl`, `CTextProgressCtrl`, the shade button, and the tests. In the tests, the blank line between `windows.h` and the gtest include goes away, and the `Control` struct and its initialiser table are reflowed. I need to check that merging those include blocks does not let the formatter reorder `windows.h` after other headers that depend on it. It probably does not, because `windows.h` already sorts first, but I should confirm. I also need to keep comments intact, such as the note that `INVALID_HANDLE_VALUE` equals `kNoProbeHandle`, and confirm the casts and argument order are untouched.

For verification, the build should be unchanged, and the existing probe and app-start tests should pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth pinning down, probably as a format check alongside the build.